When the peer reports an error, our log only records the bare code with "Answer from … <peer call>." The explanation the peer gave on its preceding ERROR line, such as a refused POP3 login, a full disk or a wrong password, is lost. The operator needs the peer's own reason in that same log row to see what actually went wrong.

Today answerLine in DataReceiveProcessor turns a non-OK answer code into a single AddKdxAnsErr call. The detail it passes is only "Answer from <product> <side> <call>." The peer's earlier lines of the form "ERROR <code>: <fixed text> <detail>" reach processRxLine but are never linked to the answer. I need a static helper on ProtocolAnswers that reads such a line and returns its code and its detail. The detail is whatever follows the fixed text that ErrorCodeText produces for that code. For 9005 to 9007 the peer builds that text with our call, so I pass ownCall in as hisCallOnly. If the fixed text does not match, as with another station's wording, I keep the whole text after ": ". A line without "ERROR " or without ": ", with a code that is not a number, or with kFreeText or kAnsOk gives nothing.

On the receive side I collect whole raw lines up to kMaxErrorLine. I note every parsed detail that is not empty, capping the total at kMaxPeerErrorDetail. When the answer arrives I join the details whose code matches the answer, then clear the list. I also clear it in resetLineBuffers. The tests should cover fixed-text stripping including the 9006 case with our call, trimming, an unknown code, an empty detail, and each of the rejected forms.